Several command-line options in parse_command_line do nothing except turn on a bit in the run mode: "-v", "-1", "-w" and "-pos". Each one has its own near-identical string comparison in the long if/else chain, and "-pos" sits far from the others. This makes the parser hard to scan, and it invites copy-paste slips when a switch is added. The wanted outcome is to have these simple switches declared together in one place. Every option must keep exactly its present meaning and ordering behaviour.

Today parse_command_line walks argv until it reaches a word that does not start with '-' or that is a lone "-". For each word it tries a long strcmp chain. For "-v", "-1", "-w" and "-pos" the branch body is the same: OR a constant (MODE_VERBOSE, MODE_LEAVEOUT, MODE_W, MODE_POS) into s.mode and advance acnt by one. Other options differ. "-P" toggles MODE_PROLINEFREE with XOR, "-f" consumes a value, and some options optionally take a file name. So those must stay as explicit branches.

I plan to put the pure set-a-bit switches in a small constexpr table of word/bit pairs in an anonymous namespace. A std::find_if over it runs before the chain. On a match I OR in the bit and advance acnt. If nothing matches, control falls into the existing chain. I am not using a map, because a linear scan over four entries is simpler and keeps everything constexpr. I am also leaving "-P" out of the table. Its XOR toggle is not the same operation, and folding it in would need a second field or would change its meaning. "-p" and "-d" also set bits, but they are followed by extra logic or sit beside it, so I leave them alone unless a look shows they are pure. The file needs <algorithm> and <iterator> for std::find_if and std::begin, so I should check they are included.

The words are compared exactly, so "-pos" cannot be mistaken for "-p" or "-P", and an unknown word still reaches whatever fallback the chain has. A test should pass each of the four switches alone and in combination and check the resulting mode bits. It should check that "-P" given twice still cancels out. It should also check that "-pos" followed by "-" stops option parsing just as before.